There is currently no way to make QGIS pick up the Bramlotte plugin except by editing QGIS settings by hand. Users need a simple command-line way to turn loading of the plugin on and off, and to be told where it loads from and which settings file was touched.

Today the entry point handles things like "--version" and then hands everything else on to the command dispatch in cli/commands. Nothing points QGIS at the built plugin library. QGIS only loads C++ plugins from directories and keys it has recorded in its settings, so a user would have to find and edit that settings file themselves. I'm adding "register" and "unregister" verbs to main, accepted only when they are the sole argument (argc == 2). That way "register" with extra arguments probably still falls through to the normal dispatch. Both verbs call into a small registration module, registerPlugin and unregisterPlugin, with BRAMLOTTE_PLUGIN_DIR and the key "libbramlotteplugin".

I keep the real settings work out of main and out of the build command, because it has nothing to do with building an index. The failure message comes back through an error string, is printed to err, and maps to kExitFailed. On success I print the plugin directory and the path from qgisSettingsFile(), so users can check what changed. The build has to define BRAMLOTTE_PLUGIN_DIR, and that still needs a look. Tests should cover both outcomes of each verb, that unregister undoes register, and the exit codes.